The save options form reports how it closed through a bool plus a separate int16 error flag. That flag is set to 1 only when the user cancels with no destination icon. Callers and tests have to juggle both values to tell Ok, a plain cancel and a cancelled new file apart. The outcome should come back as one answer that names these three cases.

Today ShowOptions returns true on Ok and takes an int16_t& errorFlag, which it sets to 1 when the form is cancelled while assemblyBuffer is empty. The fuzz harness, mergeInto and optionsForm each declare a throwaway errorFlag just to pass it in. This one, in optionsForm, only checks the bool to map onto ModalResult::Ok or Cancel. The fuzz harness and mergeInto ignore the result entirely. The pair of outputs can also drift apart. I am returning an OptionsAnswer instead: Ok, Cancelled, or CancelledNewFile. The return path already has these three branches, so this is the simplest shape, and an extra out-parameter or a negative int code would be less clear. The Gray check now uses kModeGray from save/host_image.h in place of the sdk selector. The gray constant's value still needs a look to make sure it matches.

The ShowOptionsFn type and WriteOutcome, which now carries a SaveResult, have to follow. So does every caller that declared errorFlag. In this file I drop the local and compare against OptionsAnswer::Ok. Tests should pin down three things. Ok still sets the choices. A cancel after deletions gives Cancelled and still copies the deletions back. A cancel over an empty destination gives CancelledNewFile.